The port record keeps the input and output queue sizes given to OPENCOMM, and COMMQUEUESIZES reports them. Nothing in the port uses those numbers, and on Linux the terminal's queues have sizes of their own, so the reported values mislead. Drop that stored state and the query.

Today AddOpenedPort masks nInQueue and nOutQueue to their low 16 bits and stores them in CommPort before giving the record a handle. COMMQUEUESIZES simply echoes those stored fields back. On Windows the sizes go to SetupComm, which only treats them as a recommendation. On Linux a terminal ignores them entirely. So the stored pair describes neither platform's actual queues, and nothing else reads the fields. Keeping a query that only echoes its input invites callers to trust it. Because of that I would rather remove it than try to make it report real driver sizes.

AddOpenedPort will take only the record. Both OpenDevice definitions change their calls to match. The Linux one leaves its queue parameters unnamed. The header drops COMMQUEUESIZES and its utility include. The OPENCOMM comment moves the low-16-bit note to the Windows SetupComm clause, and the OpenDevice comment says where the sizes matter. The QueueSizesKeepTheirLow16Bits test goes away, along with the COMMQUEUESIZES line in the closed-handle test. The other closed-handle checks are not affected.